Several solids repeat the same OpenGL code instead of sharing it. The swept tubes and the box each write out the same placement sequence: move to the centre, rotate, tilt onto the axis, then turn about the axis. The mesh keeps a private copy of the switch that draws a face by its render state (textured, filled, outline, points), differing only in one colour and triangle outlines. A fix to one copy can miss the others and let them drift apart. Each should use the shared path, and every solid should render exactly as it does now.

Today `RenderSweptTube` and `CBox::Render` each emit the same four steps inline: `glTranslated` to the centre, `glRotated` by the rotation angle about the rotating vector, `TiltOntoAxis` on the axis vector, and `glRotated` by the axe angle about y. The only difference is the field names (`d.centre`/`d.rotatingAngle` against `p.centre`/`p.angleRotation`, and so on). I'm folding the sequence into one `PlaceOnAxis(centre, angle, vector, axis, axeAngle)` and calling it from both lambdas. The order of the arguments has to match the order of the transforms, because swapping the rotation and the tilt changes the result silently.

`CMesh::Render` is the bigger copy. It sets `glColor4ubv` from `m_Draw.color` and then switches on `face.renderState`. For 4 it draws textured triangles with normals and texture coordinates. For 3 it draws filled triangles with normals, for 2 triangles in `GL_LINE` mode, and for 1 points in `GL_POINT` mode. That is `DrawFace` with two differences. The colour comes from a single value, not from a colour array. The outline draws `GL_TRIANGLES`, not a line strip. So rather than keep a mesh-specific switch, I'm teaching `DrawFace` both things. It gets an optional `COLORREF` pointer: with a colour it uses `glColor4ubv`, and without one it enables the colour array as before. `FaceCounts` gets an `outlineMode` that defaults to `GL_LINE_STRIP`, so existing callers are unaffected. The mesh then passes `FaceCounts{GL_TRIANGLES, 0, n, n, n, GL_TRIANGLES}`, `GL_REPEAT`, and `&m_Draw.color`. I'm putting the shared logic behind a templated helper with polygon-mode control so the strip drawer can reuse it later.

Edge cases need checking. The old mesh code set the current colour even for render state 0 or when `BeginTexture` failed. The new path returns early and leaves the colour untouched in those cases. Nothing is drawn then, so this should be harmless. Still, anything after it that relies on the current GL colour deserves a look. `BeginTexture` used to be called without an explicit wrap, presumably taking its default. I'm passing `GL_REPEAT` explicitly, which should match, but the default still needs confirming. For render state 2 the mesh still sets `GL_LINE` and draws `n` vertices as triangles, and for 1 it sets `GL_POINT` and draws `n` points, so those stay equivalent.

A test should render a mesh in each render state, plus boxes and swept tubes at non-trivial rotation and axis settings. It should compare the pixels against what the previous code produced. It should also check that the mesh colour stays uniform and that faces which use colour arrays, through the default null colour, still show per-vertex colours.